A held voice whose partials have all fallen silent still runs the full audio-rate partial bank every vector, even though it only produces zeros, so idle voices cost as much CPU as sounding ones. Silent vectors should cost little. The output has to stay the same sample for sample, and the voice has to resume exactly where it would have been.

Right now processPartialBank always runs the whole kernel. It steps the modulator and carrier noise, works out per-partial targets, synthesises the samples, and then stores the previous frequencies, amplitudes, AM depths and phases for the next vector. A voice whose partials all have zero level still pays for all of that. I want a cheap check that the output is certainly all zeros. It needs no partial loud enough to move its phases, zero carrier and mod amplitude in this vector and in the previous one, and AM depths bounded so the AM step cannot turn a zero into a NaN. I also want a skip path that does only the control step and the state bookkeeping.

I won't just return early. The noise generators, the phase resets and the prev* ramp starting points must end up as processPartialBank leaves them, so I'll split the control and keep-state steps out and share them. Later silent vectors can leave the outputs as they are, so zeros are written only on the first vector of a run. The caller in Voice has to track this, and stereo placement needs a matching silent step. A test should check that consecutive silent vectors followed by an audible one match the full path sample for sample and phase for phase.